Test files for the mesh code are written straight into the build directory under fixed names. They are never cleaned up, and they can collide with other tests or leave stale files behind. Each test should get its own throwaway folder that is removed once the test ends.

Right now tempPath in this test file joins ORLUNDE_BINARY_DIR with the given name. Every scratch mesh file therefore lands in the build tree under a fixed name and stays there after the run. Two tests that pick the same name share a file, and a stale file from an earlier run could hide a loader bug. Other test files have the same problem in their own ways. One uses the build dir too, some use testing::TempDir or temp_directory_path, and the sync device fixture creates and removes its own directory by hand.

I'd rather not patch each file on its own. A shared support helper that makes a mkdtemp folder per current test and deletes it when the test ends covers every case at once. So I include it here and route tempPath through scratchPath, keeping the signature so callers are unaffected. One edge case: a failed mkdtemp should report a failure instead of silently writing somewhere else. A test should check that two tests never see each other's files.